A few tests in the future implementation suite are weaker than they look. The check that completion callbacks run with the implementation unlocked reads its flag only after joining the helper thread, so it cannot fail even if a callback does run under the lock. The test for release-when-complete never covers a proxy for a last result, so a second deletion, or a proxy left pointing at freed memory, would go unnoticed. The stress test should scale its iteration count sensibly and hand futures between threads in a simpler way. All three tests should actually catch the faults they are named for.

In CallbacksRunWithTheImplementationUnlocked, the callback starts a second thread that needs the implementation. It then spins until that thread reports done or a deadline passes, and releases `held`. The test checks `other_thread_done` only after `other.join()`. By then the helper has run to the end, and it probably sets the flag as its last step. So the expectation holds even when `Complete` keeps the lock through the callback: the helper just waits, the deadline expires, `Complete` returns, the helper finishes, and the flag is true. The assertion is empty.

The fix is to take a snapshot of the flag inside the callback, right after the wait loop and before `held.Release()`. I'll put it in a plain bool, `other_done_during_callback`, and assert on that. Checking `running_seen` and `IsRunningCallback()` after the call still makes sense, so those stay. While I'm in this test, I'll complete the `completed_handle` the test already holds instead of making a separate named copy through `Named(handle)`. That keeps the handle passed to `Complete` aligned with the one the callback sees.

ReleaseWhenCompleteDeletesTheImplementation currently builds the implementation with zero last-result slots and allocates the pending future with function index -1, so no proxy is involved. The risky case is a proxy for the last result of that function. When `SetReleaseWhenComplete` is set and `Complete` deletes the implementation, the proxy has to be completed along with the real future. That must not start a second delete, and the proxy must end up detached rather than dangling. I'll make the implementation with one slot and allocate the pending future under index 0. I'll take `LastResultProxy(0)` and record the error in its completion callback. Then I'll complete with a nonzero error, 5, so the test can tell a real propagation apart from a default value.

The test should then pin down four things. The proxy callback saw error 5. `pending.api()` is null. `proxy.Status()` reports `kFutureStatusInvalid` once the implementation is gone. `g_deleted_ints` rose by exactly two, which also catches a double free of a result. The proxy `Future` outlives the implementation inside the test body, so its destructor runs against a detached state. That is intended, and a sanitizer run should show whether detaching really happens.

In the stress test, the hand-off container keeps at most eight futures and drops the oldest whenever a push takes it past eight. A `std::deque` with `pop_front` says that more plainly than `vector::erase(begin())`. Either choice keeps the same eviction order, and the lifetimes of the `Future` objects under the mutex do not change. I'll pass a second argument to `testing::StressCount`, as in `StressCount(400, 12)`. I still need to check what that parameter means in the helper, probably a reduced count for slow or instrumented builds, so the test stays useful without timing out.

The header needs `<deque>`. No behaviour outside the tests changes in this file. If the proxy expectations fail, the fault is in how the implementation tears down proxies when it deletes itself on completion, and that has to be fixed there, not by loosening the test.